The board's pixel buffer is handed to the toolkit as an image without a copy. Its pixels carry a top byte of 0, so on a compositing desktop the window can show through to whatever lies behind it. The board must appear solid, and callers must still see 0x00RRGGBB colours.

Today the Surface stores colours exactly as given, 0x00RRGGBB. The constructor fills the buffer with the raw colour, clear writes it unchanged, and setPixel stores it as is. data() exposes that buffer so it can be wrapped in an RGB32 image without a copy. A compositor can treat a pixel whose top byte is 0 as transparent and blend it with the desktop behind the window. Converting on every frame would bring back the copy the design avoids. So I keep the buffer itself at 0xFFRRGGBB. The constructor, clear and setPixel OR in a new Opaque constant, and pixel() masks it off again. Callers still deal only in 0x00RRGGBB, and hit tests keep comparing against White and Black.

AND and OR of two opaque pixels stay opaque, so the block transfers can stay as they are. I still need to check that surfaceFromImage produces opaque pixels. I also need to check that the text printer, which draws straight into the buffer with QPainter, leaves the top byte at 0xFF. The comments in the header should say that anything drawn into data() must keep it that way.

A test should check three things: pixel() returns 0x00RRGGBB after construction, after clear and after setPixel; data() holds 0xFF in every top byte; and an out-of-range pixel() still returns InvalidColour.